Several tests run a check in a separate process by switching gtest's death-test style to "threadsafe", calling EXPECT_EXIT for exit code 0, and restoring the old style. The same boilerplate is copied into multiple files. I want one shared way to run a callable in a fresh process and expect a clean exit, so these tests stay consistent and easier to maintain.

Right now MapsEveryPageOfCodeAndConstants builds a lambda, maps, that collects failure bits into fails and ends with std::exit(fails). The test then saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", runs EXPECT_EXIT(maps(), ExitedWithCode(0), ""), and sets the flag back. HeapOnLargePage's BlocksComeFromOneAlignedStretch does the same with its moved lambda. The threadsafe style re-executes the binary, so the child starts from a clean process image and not from a fork of a test runner that may carry extra threads or mappings. That matters when the test counts pages or checks large-page alignment. The drawback is the four copied lines, and the flag restore is easy to drift or get wrong.

I am moving this into a shared test helper in a new fresh_process.h, called test::expect_clean_exit_in_fresh_process, which takes the callable. The helper has to keep what callers rely on today: threadsafe style, expecting exit code 0, an empty message matcher, and restoring the previous style afterward. Exit codes from the lambdas stay the same, so a nonzero fails bitmask still shows up as a failed expectation. Both call sites switch to the helper, and I should probably check for other tests that repeat the same pattern.